Long options (`--name=value` or `--name value`) and short options (`-nvalue` or `-n value`) each carry their own copy of the "attached value, else the next argument, else a 'Missing value' error" logic. The two copies should become one so that both spellings behave identically and report errors identically, and so that later changes to value handling only have to be made once.

Right now `takeLongOption` takes the text after `=` when there is one, otherwise it consumes `arguments[++i]` when `i + 1 < arguments.size()`, and otherwise sets `error_` to "Missing value after '--" + name + "'." `takeShortOptions` follows the same three steps. Its attached text is whatever comes after position `at` in the cluster, and its error reads "Missing value after '-" + name + "'.". It then breaks out of the loop, because the value swallows the rest of the cluster. The only real differences are where the attached text comes from and how the option is spelled in the message. I plan to add one private helper that takes the option, the argument list, `i` by reference, an optional attached string and the spelling. Each caller works out its own attached text and passes `std::nullopt` when there is none. This keeps each caller's parsing (the `=` split, the cluster position) where it is and shares only the decision. In the short path I can return the helper's result directly instead of breaking, since nothing else in the cluster is read after a value. The header needs the declaration, and probably `<optional>` if it is not already included.

Behaviour should not change, and tests should pin that down. They should cover `--name=value`, `--name=` with an empty value, `--name value`, and `--name` as the last argument with its exact error text. For short options they should cover `-nvalue`, `-n value`, a trailing `-n` giving "Missing value after '-n'.", and a cluster such as `-ab rest` where `b` takes a value. That last case checks that `i` advances correctly.